Quick commands can stop answering while other work is waiting. An interactive sign-in that is waiting on the browser holds its place in the worker pool. So does each profile request pausing between retries after the service replies 503. Once the pending waits outnumber the worker threads, a command like get_file_sizes or get_auth_status can sit unanswered until one of the slow commands finishes, and the window appears frozen. Quick commands should answer promptly however many sign-ins and retry back-offs are pending, and the waiting commands should still finish correctly afterwards.

The dispatcher hands async command bodies to a Runtime with a fixed number of worker threads. The existing parallel test only shows that two bodies run side by side on that pool. Nothing shows what happens when every worker is busy with something that is only waiting. A sign-in is waiting for the browser's answer, and a get_profiles call is sleeping through a back-off after a 503. If those waits hold a worker for their whole length, one sign-in plus kWorkerThreads retrying requests is enough to starve every later command, including ones that never wait at all.

Whatever I change in how waits are scheduled, the part I want pinned in this file is the outcome seen from the dispatcher. I could test the Runtime or the sleeper directly. The complaint, though, is about commands not answering, so I'll drive real commands through Dispatcher with all_commands(). I'll make the situation deliberately worse than the pool can absorb: one start_oauth_flow plus kWorkerThreads get_profiles calls, which is more waits than workers.

The test needs control over every wait. The sign-in's browser wait is controlled through fake.opener: its on_open counts down a latch, so I know the flow reached the point of waiting for the answer. For back-off I build an AppHandle by copying fake.handle() but with runtime set to my own Runtime(kWorkerThreads, 1) and sleeper set to a GatedSleeper. Then wait_until_pausing(kWorkerThreads) tells me every profile request is paused. The FakeServer gets kWorkerThreads 503 replies followed by kWorkerThreads 200 replies with an empty profile list. Because the gate holds every pause until I open it, all the first attempts consume the 503s before any retry runs. The retries then all see 200 and answer with an empty array, whatever order the threads ran in. Tokens are saved first so the calls have credentials and get_auth_status reports true.

With everything parked, I dispatch two quick commands. get_file_sizes with an empty path list is a body that never waits. get_auth_status is one that might, so it catches a fix that only helps purely synchronous work. A plain wait() on the responder would hang the test run forever on regression. So RecordingResponder gains a bounded wait that returns nothing after a generous patience of 60 seconds. That timeout guards against a hang and is not a timing measurement. The failure message says plainly that no answer came while the others wait.

After the quick answers I check that the sign-in and every get_profiles responder still have zero answers. That proves the quick commands did not just get lucky after the slow ones finished. Then I open the gate and call cancel_oauth_flow on the handle's sign_in_flow. Each profile call should answer true with an empty array, and the sign-in should fail with the auth error "Sign in canceled." This confirms that the waits resume and end cleanly after being set aside. The Runtime is shut down explicitly at the end.

Other parts need a look too. The waiting bodies in the sign-in flow and the retry path probably must stop holding a worker while they wait. The sign-in flow tests are a related case worth covering alongside. There, a browser program that exits with a failure ends the sign-in with the opener's io error right away, and not after the long answer wait. That keeps a failed launch from becoming one more long wait.